CDaoDatabase::Execute quietly runs a select statement and throws its rows away. Real DAO refuses this with error 3065, "Cannot execute a select query." Code that passes a select to Execute by mistake should fail the same way here. The header comment should state the real behaviour, so callers are not misled.

Right now Execute hands the raw SQL straight to the connection's Execute. A select therefore runs and its rows are dropped. The header comment says this too, with the words "or a select, whose rows are ignored". DAO does not allow that. It raises 3065, and callers porting DAO code rely on that error to catch a select passed by mistake. To decide whether the text is a select I need its translated form. So I'll have the connection Prepare the text first, check whether translated.kind is StatementKind::Select, and throw 3065 with kSource if it is. Otherwise I pass the prepared text to the connection's Execute. That way the SQL is translated once, not twice, and I avoid guessing from the leading keyword, which would break on comments or parentheses.

The header comment needs rewording. It should say that action and data-definition statements run, that a select raises 3065, and that errors come back as CDaoException whether or not dbFailOnError is set. In a test, Execute on "Select * From Songs" should yield 3065. The existing syntax, missing-table and too-few-parameters cases should keep returning their own codes.